Several places in the program each keep their own hard-coded list of picture extensions. These are the folder Next/Previous picture check, the reference-drop check and the save dialog filter. Each also has its own lowercase helper, so the lists drift apart. These lists should come from one description of the formats, so that adding a format updates every list at once.

IsFolderPicture currently lowercases the last four characters of the path with a file-local Lower. It then compares them against eight literal extensions: .jpg, .bmp, .png, .pcd, .tga, .tif, .pcx and .psd. The drop check does the same against its own six-entry list, and the save filter list strings its entries together by hand. The format table already exists, so the need is to record in it where each format appears in each list. A folder rank on each format can then decide membership here. I would rather have one shared routine that is given the rank field to test than have each caller filter the table itself.

The local Lower here goes away. Other files move to a shared one in base/text.h, so its empty anonymous namespace can stay for now. Edge cases to check: short paths, uppercase extensions, and names with more than one dot. Tests should pin down that the folder set matches the eight extensions above, and that case is ignored.